The reference-data window identifies its controls by plain string literals, repeated in every place that touches them. The form model, the Qt window that builds the widgets, and the GUI tests all spell names like "AraEdit", "TumKoduText" and "PageControl1" on their own. A typo or a rename in one place still compiles, but the control quietly stops binding or the test stops finding it. Control names should be declared once per form and referenced from every user, as is already done for some other forms, so that the compiler catches a mismatch.

ReferenceDataForm registers its controls with m_form under string literals: KapatBut, PageControl1, DuzeltmeVeritabanAktarBut, AraEdit, AramaYap, the four rate labels and AciklamaMemo. It then uses the same literals again in onClick, setItemIndex, setText and text. Only AraEdit has a file-local constant, kAraEdit. Everything else is retyped at each use. The window class TVerilerF creates the matching widgets by object name with its own literals, and the tests look them up with yet more literals. The string is the only link between model, view and test. Nothing checks it.

The cause is that control names have no single declaration. Another form's controls already come from a shared header; the window includes a PublishedFiguresFormControls header and uses ctl::figures::YiUfeKapsamText. I want this form to work the same way. I'll add a ReferenceDataFormControls header that declares each name once under ctl::referencedata, then include it from the form, the window and the test. It should probably also carry AmortismanGrid, since the window sets that object name too.

I could widen kAraEdit into a set of file-local constants. That fixes only this file, though. The window and tests would still use their own literals, and those cross-file links are where drift hurts. A shared header is the only option that ties all three together. It also keeps one naming scheme across forms. WorkspaceState is moving the same way with ctl::workspace, and it has its own AraEdit and AramaYap. Namespacing per form keeps those from colliding.

The values have to stay exactly the same strings. The form model keys controls by name and widgets match on objectName, so any change in spelling or case would break binding silently. The same goes for names that look like typos, such as TumKoduText under a "Tam Kodu" caption. I'll keep them as they are and not "correct" them. The constants need to be QString-compatible, because they go to addButton, setVisible, text and QObject::setObjectName. The header should declare them so that every file including it gets one consistent value.

In this file I'll drop kAraEdit and replace every literal with the ctl::referencedata name. That covers the constructor's control setup and click handlers, FormCreate, AramaYapClick and showCurrentRate. Behavior doesn't change. The SQL strings, the captions, the "yazar kasa" substitution and the page index stay as they are. One onClick call gets rewrapped for line length. In TVerilerF I'll switch setObjectName, items, makeButton, makeEdit and the addValue calls to the constants. In the test file I'll use the constants for widget lookups, and ctl::mainmenu::EkIslemBarItems0 for the menu click. Other uses of these literal names elsewhere in the project probably exist and still need a look.

The existing GUI tests are the real check. If the window still opens with TumKoduText showing the first depreciation class's tum_kodu, the label binding survived. If DuzeltmeVeritabanAktarBut is still hidden, visibility still reaches the widget. If the tab captions from PageControl1 still come through, the radio group items still line up. Passing these proves the constants resolve to the same names the model and widgets share. A search test through AraEdit and AramaYap, including the "yazar kasa" rewrite, would also cover the edit and button path.